The history drop-down's edit box cuts long text short. A text field's value or a history entry longer than the box's default limit comes back truncated. Since text fields now hold values of any length, the drop-down must return such values whole.

HistoryDropDown makes its QComboBox editable, and the combo then creates a QLineEdit with Qt's default maxLength of 32767. Any text set into that edit box is silently clipped to that length, and so is the text read back from it. A long value or history entry therefore comes back shorter than it went in. TextBox now keeps values of any length, so this clip is the remaining place where a long value gets lost. The simplest fix is to lift the limit to std::numeric_limits<int>::max() right after setEditable(true). The line edit only exists from that point, so the call has to come after it. I don't need the start-only scheme that TextBox uses. That scheme handles layout cost until the box is edited, not truncation. Whether a multi-megabyte entry makes the combo slow still needs a look. A test should put a value longer than 32767 characters into the drop-down, both as the current value and as a history item, and check that the text read back from the edit box is identical.